Icon and bitmap static controls today keep whatever size they were created with, so an image appears clipped or sits in a corner of an oversized box. Windows behaves differently. A plain image static resizes its client area to the image when the image is set, and keeps its top-left corner where it was. SS_REALSIZECONTROL stretches or shrinks the image to fill the control. SS_REALSIZEIMAGE loads a named icon at the size the resource holds, not at the system icon size. Dialogs that rely on any of these render wrongly, so all three should match Windows.

At present PaintImage measures the icon or bitmap and draws it at exactly that size. It draws at the client's top left, or centred when SS_CENTERIMAGE is set. SetImage stores the new handle and repaints; it never touches the window's size. So a static created at 100x100 that is given an 8x8 bitmap stays 100x100 with the bitmap in one corner. SS_REALSIZECONTROL is ignored in painting. LoadImageNamedByText always goes through LoadIconA for icons, which gives the system-sized icon even when SS_REALSIZEIMAGE asks for the resource's own size.

Sizing belongs in SetImage, after the handle is stored and before RepaintNow. Every way an image arrives goes through there: STM_SETIMAGE, the icon messages, and loading from the resource text. Doing it there also means the paint that follows already sees the new client size. I'll split the measuring out of PaintImage so painting and sizing share one routine. That routine also takes the absolute value of a negative bmHeight, because a top-down DIB section would otherwise yield a negative size. The fit only applies to SS_ICON and SS_BITMAP kinds. It skips SS_REALSIZECONTROL and SS_CENTERIMAGE, because those controls keep their size by design, and it skips an empty image so that clearing the image doesn't collapse the control. The new window size is the image size plus the current difference between window and client rects, so borders survive. I'll call SetWindowPos with SWP_NOMOVE, so the top-left corner stays put, and skip the call entirely when the size already matches, so re-setting a same-sized image sends no positioning messages.

I considered resizing inside PaintImage or on WM_CREATE instead, and dropped both. Resizing from a paint is re-entrant and late. Create time happens before any image exists, and images can change afterwards.

For SS_REALSIZECONTROL without SS_CENTERIMAGE, painting stretches the image to the client rect. DrawIconEx takes the target width and height directly. For bitmaps I'll keep BitBlt when the sizes match and otherwise use StretchBlt with COLORONCOLOR, restoring the old stretch mode afterwards. SS_CENTERIMAGE takes precedence over SS_REALSIZECONTROL and stays centred at the image's own size.

For SS_REALSIZEIMAGE I'll load the icon with LoadImageA using size zero and no LR_SHARED. That gives an unshared handle the control must free, so StaticState gains an ownership flag. SetImage clears the flag whenever a new icon arrives. The loader sets it only after SetImage returns, because SetImage itself would otherwise clear it. WM_NCDESTROY then calls DestroyIcon when the flag is set. Icons from LoadIconA remain shared and are never destroyed. One thing still needs a look: a program handed the old owned icon back by STM_SETIMAGE then holds a handle nobody frees. That matches the bitmap case only partly, so I should check it.

Tests should pin several things down. Setting an 8x8 bitmap on a 100x100 static resizes it before the WM_PAINT, and the existing message-order test must now tolerate the WM_WINDOWPOSCHANGED and WM_SIZE that precede the paint. A second image of the same size produces no move at all. SS_CENTERIMAGE and SS_REALSIZECONTROL controls keep their size. SS_REALSIZECONTROL paints a one-colour icon or bitmap across the whole client. SS_REALSIZEIMAGE with a numbered icon resource yields the resource's own size rather than the system metric.